When a download run reaches a file whose post has a file kept for repair by an earlier run, and that kept file has been touched since, working out the file's record means reading the whole kept file again. For a large file this takes seconds, and it happens on the window's thread: while the list loads that file, and again when a finished file is queued for assembly. The window freezes meanwhile. The window should stay responsive, the status line should say which file is being checked, and the run should go on with the right answer once the check finishes.

Today LoadNextFile calls news::FindPostFile inline with the post's key, the downloads folder, the name, its part files and an AnotherRowsFile callback. StartConcat does a second lookup when it queues an assembly job, so it can set confirmsExisting, keptName and keptFound. Both run on the window's thread. When the suite has a kept file whose stamp no longer matches its record, the lookup rereads it to compare checksums. For a kept file of a gigabyte that read stalls the window, and the user has no sign of what is happening.

The StartConcat lookup is the easy one to fix. Its results are only read when the job is assembled, and assembly already runs on the tbxConcat thread. So the job will carry its part files (a new partFilesOfPost field), and a LookUpRecorded step on the assembly thread will do the lookup and set the three fields. When news::LookupReads says a reread is coming, it will show the checking text through ShowAssemblyProgress. I prefer this to keeping the lookup in StartConcat behind a thread, because the job is waiting on that thread anyway.

LoadNextFile is harder, because the article loop needs the answer before it can walk the file's parts. I will give the window a PostFileLookup. Where fw::Thread::CanSwitch() says no switch is possible and LookupReads says the lookup will read, LoadNextFile saves the current status and shows the checking text. It then starts the lookup with a lambda that captures copies of key, downloads, name, id and the part files, and returns without loading the file. NextArticle's loop also stops while lookup_->Running(). Once the lookup has answered, NextArticle calls LoadNextFile again for the same FilesIndex rather than moving on with GetNextFile. LoadNextFile then takes the answer first and uses it only if answer->For(id, key) matches. Otherwise it falls back to a fresh lookup, which covers a row that was replaced by a new import meanwhile. Taking the answer at the top means an early return still consumes it. In every other case the lookup stays synchronous as before. The lambda still reaches db and AnotherRowsFile from the lookup's thread, so I need to check that the database handle tolerates that.

The status line needs some care. Other events, such as receiving articles, write to it while the lookup runs. Idle will put the checking text back whenever a lookup is running. LookupAnswered restores the earlier text only if the line still shows the checking text, so it never clobbers a newer message, and it does nothing when the run has stopped. Otherwise it wakes the session so NextArticle runs again. LogOn, StopScanning and EndSession must each call lookup_->Stop(), so that an answer from an ended run can never feed the next one.

Besides this window, orxDownloader loads files the same way and needs the same stop-and-reload handling in its NextArticle, Idle, LogOn, EndSession and LoadNextFile. The header gains the lookup member, the saved status pair and the two new methods, and the tbxConcat job gains partFilesOfPost along with comments saying its kept fields are now set on the assembly thread.

A test should make the kept file large and sparse, record its real size, stamp and checksum as the kept record, then touch it so the next lookup has to reread it. It should then run a download of that post and check three things: the run completes, the kept record's size and seconds match the touched stamp (as KeptStamp(at) expresses), and the assembled output is right. Ideally it also checks that the window keeps handling events while the read is under way.